Today only quitting warns when Quorvelle holds work that has not been exported. Opening another file, opening or importing an animated GIF or an animated alpha mask, and loading a stored animation all replace that work without asking. Each of these should ask before the work is lost, with a question and a go-ahead button that name the action, so unexported work is never dropped silently.

Right now `mayEnd` asks the UI's `askQuit` with a fixed "Quit and lose it?" question, and only the quit path calls it. The test scripting UI logs that box as "quit: …" and takes its answers from `quitAnswers`. Other paths that replace the animation never consult `holdsUnsavedWork`. I plan to generalise the one question into a single ask that takes the kind of loss. It picks the ending of the question and the label of the button that goes ahead, such as Quit, Open, Import or Load. The UI interface then gets an `askLoseWork(text, go)` in place of `askQuit`, with the scripted UI logging it as "lose: …" and drawing from `loseAnswers`. A separate method per action would only duplicate the same check and wording.

In this test file the expected log line for quitting changes its prefix from "quit:" to "lose:", and every `quitAnswers` becomes `loseAnswers`. The question text for quitting stays the same. Other test fixtures that make an animation only to stand for a freshly opened file probably need to mark it saved, or they will now hit an unanswered question. Tests elsewhere should pin the new wording for each action. They should also pin that Cancel on a stored-animation load keeps the current frames and frame position, and that the host's question comes after the slot's own question.